The command-line tool has a `watch` subcommand that repeatedly reads the device and prints one timestamped row per reading, in CSV or, with `--json`, one JSON object per line. We no longer want the tool to offer this continuous polling mode. It should remain a set of one-shot commands, and anyone who needs repeated readings can call a single read in their own loop. The subcommand should go away completely, along with everything that only existed to support it, so the tool and its test suite no longer carry or check that behaviour.

The CLI test fixture has three tests that exist only for `watch`. The first checks the normal output. It expects a CSV header starting with `time` and followed by the eleven parameter columns. Each row must have 12 cells, and the first cell must match an ISO-8601 timestamp with milliseconds and either `Z` or a numeric offset. The simulator must receive command byte 3 once per reading. The same test also checks the `--json` form, where each line is an object with a `time` string and a nested `params` object. The second test makes the simulator silent. It then expects exit code 1, a header-only stdout, and one stderr line per attempt ending in " Device response timeout!". The third feeds bad `--interval` and `--count` values and expects exit 2, a hint ending in "Try 'lumora-cli watch --help'.", and no traffic to the simulator.

Once the subcommand is gone, all three tests would fail. Invoking `watch` would probably produce some unknown-command error, which matches none of these expectations. So the tests go with the feature. I could keep them but disable them, or rewrite them to expect rejection. Disabled tests only rot, though. Rewriting them would lock in a specific error path for a command that should simply not exist. If the suite already covers unknown subcommands in general, which still needs a look, `watch` is not a special case that needs its own check.

Some other code exists only for these tests. The timestamp check is the only reason the file includes the regular-expression header, so that include goes too. I need to confirm nothing else in this file uses `QRegularExpression` or the timestamp pattern. The JSON and CSV helpers and `TSimFaults` are probably used by other tests, such as the single-read ones, so I leave them alone. `PortShowsAndStores` just before these tests stays exactly as it is. Only its closing brace now ends the last test in the namespace.

Outside this file, the real work is in the CLI source. I have to remove the `watch` dispatch entry, its argument parsing for `--count` and `--interval`, the timestamp formatting, and the retry-and-continue loop. Any help or usage text that lists `watch` needs updating too. Any shared helpers that only `watch` used should probably go, but I must check that nothing else depends on them, such as a row formatter shared with a one-shot read. README or man-page text mentioning `watch` still needs a look as well.

For testing, the main goal is that the remaining suite still passes unchanged. That shows the one-shot read output, exit codes and the port-storage behaviour did not depend on anything I removed. I should also check the top-level help output test, if there is one, so it no longer lists the command. If there is no general test for an unrecognised subcommand returning exit 2 with a usage hint, that would be the place to cover `watch` now being rejected. I would add it only if such coverage is actually missing.